The CLI can dump a ".mux" configuration as JSON but cannot turn such a document back into a ".mux" file. We want a "build" command that is the inverse of dump --json, optionally laid over a base configuration. It should write the output whole or not at all, and report each fault in the document on its own line so scripts and users can fix them.

At present the header declares RunDump and RunDiff, and DumpLines and the JSON form that build is meant to read back. Nothing reads that JSON into a configuration. ParseArguments takes only a bool acceptJson, so it cannot take options that carry a value. I am replacing the bool with a TOptions enum (None, Json, Build) rather than adding a second bool. Build takes -o and --base, each followed by a file name. When the name is missing, the error says so unless an earlier fault was already recorded, and parsing stops. TCommandForm's AcceptsJson field becomes Accepts of that type.

RunBuild needs an std::istream, unlike RunDump and RunDiff, because DOCUMENT "-" reads from standard input. Tests can then pass a stringstream. Tests should pin down a few things. On any document fault the exit code is 2 and no output file appears. Each fault is printed on its own line with its JSON path. A missing value after -o or --base is rejected. A dump --json of a configuration, built back, should probably yield an equal configuration, which diff can check.